The script engine sources do not follow one layout. Some short functions, such as the byte readers, Wrap, Fold, the constructor, InitTables and EndOfTokens, sit on a single line with their body, while the rest of the file uses full braces on separate lines. A few statements also run well past the width the other code keeps to. This makes the code harder to read and review. The engine and the value class should be brought to a single consistent style, with no change to how any script runs.

The engine file mixes two habits. Most functions open a brace, put the body on its own indented lines and close the brace alone. A handful of small helpers pack everything onto one line: ReadU16, ReadU32, Wrap, Fold, the CScriptEngine constructor, InitTables and EndOfTokens. Separately, three statements overflow the width the rest of the file respects. They are the else-if in Evaluate that checks stack_.size(), endCode and whether op is kOpAdd or kOpSubtract; the increment and decrement update in ApplyOperator; and the pushBool call for kOpLess and kOpLessEqual on texts. The value class has the same inconsistency in its CScriptValue(i32) constructor.

Nothing here is a bug. The problem is readability and churn: any later edit that touches these lines, by hand or through a formatter, drags unrelated whitespace into the review. I want one pass that settles the layout. After that, future changes show only real edits.

I expand every one-line function into the standard brace form rather than collapsing the rest of the file toward one-liners. The file overwhelmingly uses the expanded form already, so this is the smaller and less surprising move. It also leaves room to add a statement to any of these helpers without reshaping it. I leave the empty-bodied CScriptValue() initializer-list constructor and the defaulted destructor as they are, since they have no body to expand.

For the long statements, I break at the natural joints. In the Evaluate condition, the break falls after the second && and the parenthesised operator test goes on a continuation line, aligned under the opening of the condition. The SetNumber call puts its whole Wrap(...) argument on the next line. The kOpLess ternary breaks before the colon, with the colon aligned under the question mark so the two comparisons read as alternatives. The tokens stay exactly the same. I am careful not to move or drop a parenthesis, because the increment and decrement expression relies on the u32 cast and the 1u or 0xFFFFFFFFu choice being grouped as they are.

The comments keep their wording. The early return through PutBack in the Evaluate branch must keep its place under the reflowed condition. Beyond the CScriptValue constructor, other sources probably have similar one-liners. I will look across the script sources so the style ends up uniform rather than fixed in one file only. If the project keeps a formatter configuration, it still needs a check to confirm it produces this layout, so the result is not undone on the next format run.

Since behaviour must not change, the test is that the existing script tests pass untouched and the built objects behave identically. The cases worth confirming are the ones tied to the rewrapped code. Increment and decrement need to wrap at the 32-bit boundary. Text comparison with < and <= needs to fold case and handle the empty-text branches. An addition or subtraction met inside a nested expression needs to still be put back for the caller when the stack holds more than two entries and the end code is not a closing parenthesis. Division by zero needs to give 0, and ReadU16 and ReadU32 need to decode operands little-endian as before.